Several filter-component tests each repeat the same setup: create an empty-named kind dataset, open it, enable the record-filter option, and attach it to a data source. Several of them also build a single match criterion on the NAME field by hand. The repetition hides what each test is really checking and makes any change to the setup something that has to be done in many places. I want the shared setup and the common single-NAME-criterion construction to live in one place, while each test keeps checking exactly what it checks today.

Four tests start the same way. They are InstallFilterSetsOrDropsTheMatcherAndClearFilterLeavesItInstalled, DestroyingTheComponentRemovesOnlyItsOwnMatcher, CallbackFailureIsReportedOnce and OperatorChangesTakeEffectOnTheNextRecord. Each builds a TKindDataSet with an empty string, calls Open, calls SetOnFilterOptions(ofoEnabled), then makes a TDataSource and points it at the dataset with SetDataSet. Three of them then build a Crit, set its Field to "NAME", and wrap it with MakeCriteria before handing it to SetCriteria. That is five or six lines of boilerplate in front of the part each test actually asserts.

The natural home for this is a gtest fixture. It holds the dataset and data source as members, and its SetUp does the open, enables the filter option and wires the source. I use brace initialisation, TKindDataSet ds{""}, so the member gets the same constructor argument as before. I declare ds before src on purpose. The old tests declared them in that order, so the source was destroyed first and the dataset last, and I want the fixture to keep that teardown order. The dialog in each test body is a local, so it is still destroyed before either fixture member. That matters for DestroyingTheComponentRemovesOnlyItsOwnMatcher, whose inner scope destroys the dialog while the dataset is still alive.

For the criterion, I add a small static helper on the fixture, OnName. It takes a match type and a value and returns the list built by MakeCriteria with Field set to "NAME". A static member keeps it scoped to these tests rather than adding another free helper next to Crit and MakeCriteria, which other tests use in other shapes. CallbackFailureIsReportedOnce builds its Crit with fdMatchStart and "b", but what it does with c before handing it over still needs a look. If it sets anything beyond Field, it should keep constructing c directly instead of being forced through a helper that can't express that. OperatorChangesTakeEffectOnTheNextRecord passes "apple|cherry" through the helper unchanged, and the later SetOrChar("|") call is untouched.

One side effect is that these tests move from the FilterComponent suite to the OpenDataSet suite, so their full names change. Any filter expression or CI configuration that selects them by the FilterComponent name would probably need a look. Other FilterComponent tests, such as the data-source-over-a-table one, keep their own setup because they don't start from this state. The execute tests already have ExecuteFixture, and I leave that as it is.

I also need to check that nothing in these tests relied on building the dataset differently, for example a test that opened it later or left filtering off. From the four bodies, the first statements after the setup all assume an open, filter-enabled dataset, so SetUp reproduces their starting state exactly. MessageCapture in CallbackFailureIsReportedOnce stays a test-local, created first in the body as before. It is now created after the dataset is opened rather than before. That is probably harmless, since opening shouldn't raise a message box, but it is worth keeping in mind.

No production behaviour changes, so no new assertions are needed. The check is that every existing expectation stays word for word: OnFilter being set and dropped, the record counts of 1 and 0, only the component's own matcher being removed on destruction, and exactly one box for the callback failure. If all of these still pass under the fixture, the refactor is faithful.